The source doesn't follow one formatting style. Access specifiers sit flush with the class, unlike the rest of the code. Some lines run past the column limit. Short switch cases are jammed onto one line, and trailing comments don't line up. Formatting also varies across headers, sources and tests. I want the whole tree brought into the project's formatter style, with no change in behaviour, so future diffs only show real edits and the formatter check passes.

This header defines the column enum, the field-range constants, the bounds-checked TextMatrix template and PriorityName. Nothing in it is wrong logically. It just doesn't match what the formatter produces. The public and private labels sit at column zero, not indented by two. The trailing comment on kFirstFieldColumn is off by one space from the comment on the next line. The out_of_range message in TextMatrix::Index wraps at a different point than the formatter would choose. The PriorityName switch puts each case label and its return on one line, which the style apparently disallows. The same kinds of drift show up elsewhere: a for loop body on one line in SetRowLabels, long initializer lists and expectations in the tests, and the test fixture's access specifier. So this is a tree-wide reformat rather than a fix in one file.

I'll run the formatter over everything rather than edit spots by hand. That keeps results consistent and lets future runs be no-ops. I'll read the output to make sure only whitespace and line breaks move. The exception text must stay identical. The case-to-string mapping, including the empty default, must survive. The constants must keep their values. No new test is needed. The existing suites, including the editor-per-column cases and the settings-file tests, should pass unchanged, which pins down that behaviour didn't shift.